Some toolbar icons mislead: "Resize All" shows a title-bar restore glyph and "Print" shows a computer. The memo window also opens wherever the window manager puts it, often far from the main form. Icons that fit their action and a memo window that first appears centred over the main window are wanted, so the viewer reads clearly at a glance.

In BuildToolBar each button is a row of label, standard pixmap, optional action name and object name. "Resize All" uses SP_TitleBarNormalButton, which looks like a window-restore control. "Print" uses SP_ComputerIcon, which suggests a machine, not printing. Qt has no standard print pixmap, so I am choosing the nearest fit: SP_MediaSeekForward gives a widening arrow for resizing, and SP_FileDialogInfoView gives a document-like glyph for print. Only the pixmap column changes; the labels and object names stay the same, so anything that looks buttons up by name keeps working.

ViewEditMemo shows and raises memoEditor_, but it never places it. I am going to move it so its rect's centre lands on the centre of frameGeometry(). I do this only when the editor isHidden(). If it is already visible, the user may have dragged it, and a second trigger should just raise it, not pull it back. The early return for tables with no memo field stays in front of all of this. A screenshot test that opens a table and triggers EditMemo should show the memo window centred over the main form.